The version-handshake types (Version, Command, VersionError and HandshakeError) can only be rendered as human-facing messages such as "Version error: Invalid command: [...]". These lose the structure a developer needs when a handshake fails in a test or a log: which variant occurred, which command was involved and the full version fields. We want each of these types to also offer a structured debug rendering, in the style already used for I/O errors, for example "InvalidCommand(VerAck, Version { major: 1, minor: 0, patch: 0 })". Tests should be able to assert on these exact texts.

Today Version and the error types expose only to_string, and the free to_string(Command) works out the command name inline with a chained ternary, so that name is never available by itself. VersionError and HandshakeError format their variants through std::visit with an overloaded set of lambdas, and they wrap the user-facing text of the inner error. A structural rendering has to nest the debug forms instead. VersionError::Io wraps io.error.debug_string(), which the IoError type already seems to provide, given the "Kind(...)" and "Custom { ... }" shapes the tests expect. HandshakeError::Version_ wraps the VersionError debug form.

I start by pulling the command name out into debug_string(Command), returning a string_view. It is a switch over the three enumerators, so the compiler can warn if a new one is added. After the switch I still need a return for out-of-range values, and "VerNack" keeps the old ternary's fallback. to_string(Command) then reuses this function, so its output stays exactly as it was. Version::debug_string formats the three fields by name, and the braces in the fmt string need escaping. The two error types each get a debug_string that mirrors their existing visit, with one lambda per variant, which keeps the pairing obvious. Inside HandshakeError's lambdas the bare name debug_string could resolve to the member function rather than the free Command overload, so I qualify it as helper_common::debug_string.

The header needs the declarations, with example outputs in the comments. A table test should pin every form: a Version, a Command name, VersionError for both a custom and a kind-only IoError, InvalidCommand with its byte list, and each HandshakeError variant including the nested Version(Io(Kind(WriteZero))).